The configuration struct passed to CodePair is named Spec, and so are its member and accessor. In this codebase that name is vague or clashes with other meanings. It should be renamed to something clearer, with every constructor call, accessor and test updated to match. Behaviour must not change.

CodePair takes a configuration struct at construction. That struct holds the lookup table, the optional list SQL, the NameCheck mode, the digitsOnly flag, the next control and the picked callback. Right now it is called Spec, stored as m_spec and exposed through spec(). The word "spec" reads like a specification or a test spec. What the struct really is, is a bundle of options for wiring a code/name pair of edits, so I'm renaming it to Setup, with m_setup and setup() to match. I considered keeping Spec and only adding an alias, but two names for one thing leaves callers split between them. A clean rename is simpler.

The rename is purely mechanical. The constructor's table check, nameSql, lookupName and openLookup all switch to m_setup with identical logic. The test helper PairForm and the pickedCopiesMore test need to build CodePair::Setup instead. Other callers probably use the struct too, and I still need to find them. Existing tests should pass unchanged in meaning. If everything compiles, the rename is complete.